The watch-list add dialog checks only the first row against the device's area. A count that runs past the end of the area still adds rows that lie outside it, and an unbounded count adds any number of rows. OK should refuse both cases. The message should say which row does not fit and name the area's range, or say the allowed range of the count.

Today the header of these add-dialog rules offers fnCheckRange, which checks one address, type and length against the device. It also offers fnParseCount, which turns the count text into a number. Nothing checks the rows after the first. So an address near the end of DH with a count of 3 passes, and the later rows fall outside the area. I'll add a rules function that takes the same address, type index, length and count the dialog has. It builds the exact rows OK would add through fnItemsFromDialog, using the type fnTypeOnOk stores. It then runs each row through fnRowInArea and returns that function's message, or an empty string when every row fits. Reusing those paths means the check sees the same rows that get added, with no second copy of the address arithmetic.

The count is bounded by a named maximum of 1000. A value below 0 or above it returns a message giving the count and the range 0 to the maximum. A count of 0 adds nothing and passes. CDlgMonitorAdd::accept needs to call the new function after the range check, show its message, and keep focus on the address field. A test should cover the last DH address with a count of 3 and check the exact overflow text. It should also cover DINT rows that fit and one that overflows, the maximum count, one past it, and a count of 0.